When the engine stops, the parked cache buffers are freed on a background thread. A program that forks without exec right after stopping the engine can have that fork land while the thread is still inside the heap or the block pool. The child then inherits a lock that no thread in the child will ever release, and it hangs at its first allocation. A fork made at any moment after stopping the engine should give the child a heap and a block pool that work. A test should show that children forked during freeing allocate normally and exit.

Right now TZNTParkedCaches::Clear moves the buffers it was keeping into a lambda and starts reaper_, a std::thread, which clears them while the caller carries on. Before that it joins any earlier reaper under reaper_mutex_. The destructor also waits for it, so inside the process the lifetime is sound. The problem is fork. Only the forking thread survives into the child. If the reaper is in the middle of a free when fork happens, the child gets a malloc arena, or the block pool's own lock, held by a thread that no longer exists. The child's first allocation then blocks for ever.

A fork can come from anywhere in the process and has no link to a particular TZNTParkedCaches. So the wait has to cover every instance: a process-wide count of running freeings, guarded by a mutex, with a condition variable to wait on. I register a pthread_atfork prepare handler once, through a static once_flag inside Clear, and it waits until the count is zero. That is the simplest way to hook fork without asking callers to do anything. I could instead make Clear free synchronously, but that brings back the tens of milliseconds of delay on engine stop that the thread was added to remove. Joining reaper_ from the handler is not enough either, because the handler cannot see each object's thread.

There are edge cases. The count goes up before the thread is created. It goes down when the lambda finishes clearing, and also in the system_error catch path, where the buffers are freed on the caller's thread as the callable is destroyed. Without that second decrement the count would stay up and every later fork would deadlock. The prepare handler only waits for the reaper to finish, and the reaper takes no lock that the forking thread might hold, so it does not deadlock. The header comment on Clear and Forget should also mention that a fork waits for the freeing.

The test builds a file of 200000 small blocks, reads them all back so the parked cache holds a lot, and checks that the parked bytes exceed half the data. It then calls Clear and forks ten children in a row while freeing is likely still going on. Each child allocates table-file buffers and strings under a 30-second alarm. The parent asserts that each child exits normally with status 0. It does three rounds to widen the window. The test file needs sys/wait.h.